When a commit runs through this client thread, the "Checked-in" responses only collect entry lines into the caller's list. The local administrative entries are not updated, so the working copy's metadata can drift from what the server committed. Checked-in files should update local entries like any other client does.

Right now the override sits in ProcessTreeResponse. For a "Checked-in" response it reads two short lines into mLineBuffer: the first is the repository name, which it discards, and the second is the entry. If mCheckedIn is set, it pushes the entry onto that list. Nothing ever reaches the shared handling that rewrites the local Entries data, so the working copy's metadata goes stale. It also reads raw into a fixed-size buffer instead of going through the normal path resolution.

I plan to move the override to ProcessSingleResponse. I'll resolve the paths with BuildPathName as a file, read the entry with ReceiveProtocolLine, record it in mCheckedIn, and then call CheckedinOrNewentry so the local entries match the commit. I'll still consume the entry line when path resolution fails, because skipping it would desync the protocol stream. In that case I'll just skip the local update.

When mCheckedIn is null, I defer to the base class. That probably handles "Checked-in" itself, but I need to confirm it does. A test should commit a file and check two things: that mCheckedIn gets the exact entry text, and that the local entry reflects the new revision.